Once the composition window has been tiled or sized by hand, there is no way to fit the whole photo into it as it stands. "Foto Inteira" always moves the window to the top left and resizes it, which undoes the layout. Users need the whole photo shown in the current window, with the hair kept over the same point of the photo.

Today FitWholePhoto does several things in one body. It finds the parent QMdiSubWindow and its QMdiArea, returning if there is no area. It restores a minimized or maximized window and takes the free space as the viewport size minus the frame. It then runs WholePhotoFit on that space, using the model's Placement so the hair keeps its place on the photo to the fraction. Finally it moves the window to (0,0), calls SetClientSize, and sets the zoom, view and hair rectangle. The window handling and the fit are tangled, so nothing can fit into the window's current size.

I'll move the fit into a private fitWholePhotoInto that takes the free size and an optional QMdiSubWindow. The move and resize happen only when a window is passed. FitWholePhoto keeps its area lookup and calls the helper with the viewport space. The new ShowWholePhotoInPlace passes size() and no window. The header needs a forward declaration of QMdiSubWindow. A test should check that the in-place call leaves the window geometry untouched, still changes the zoom, and keeps the hair over the same photo point. It should also check that a failed fit (!fit.ok) changes nothing.